Tests that need formatting can't get it from the document builder. They build a plain body, then hand-edit char runs, paragraph props or a table knot's props by reaching into the knot array. That boilerplate is repeated across style tests, and so is filling a style import map.

The builder should accept character-run, paragraph and knot-prop formatting alongside the body, and say why when something can't be applied. Both kinds of boilerplate should come from shared helpers. A test should also pin down that malformed descriptions are reported.

Right now BuildDoc(spec, &error) only handles the body text, the doc kind and piece breaks. Tests that need a table knot with its own props copy the same steps each time: intern via IndexForProperties, call indexOfCp on knots, then get, patch and replace the entry. Import maps are KXArray loops filled with kQNNone. I'll give DocSpec lists of char runs, paragraphs and knot props, and apply them after the knots are inserted but before the panes' para caches are invalidated. Each one reuses SetCharProps, SetParaProps, or a new knot-setter that refuses when no kink sits exactly at cp or interning fails. Any failure sets the error and returns null. The import-map helper makes at least one entry, so an empty style table still gives a valid array. Putting this in the builder keeps tests declarative, which is better than adding more ad-hoc helper calls after building.

The new test checks that a handful of malformed bodies each return null with a non-empty error. It also builds "x{table{row a|b}}\n" with keep set on the paragraph at 14 and a two-column table prop on the kink at 15. It then confirms the description text, that KnotAt from cp 8 reaches cp 15 with columns 2, and that para keep is 1.